Tests for sealed container files, such as the new forest-generator format, need to take an existing sealed file apart into its sections, alter one of them, and seal the result again. Right now the shared test helpers only offer low-level pieces like writing a header, so every test that wants to corrupt or swap a section has to parse the section table by hand. The test helpers should provide a way to read a sealed file of a given container spec back into named sections (name, required flag, payload), to reseal such a list under a spec, and to build little-endian payloads from literal values.

The shared test header already has `put_header`, which emits one section header (a length-prefixed name, a flags byte, a 64-bit length), and it includes the container and le_bytes headers. What it lacks is the reverse direction. For the forest file tests I want to take a file made by `ForestModel::encode`, replace one payload (say `forest.n_t` or `columns.kind`) with bad values, and check that reading it back refuses the file. I also want a round trip that checks the sections come out in the order they were written.

I plan a `RawSection` holding name, required flag and payload, and `sections_of(file, spec)`. It unpacks the file, takes the table body from `model::section_table`, reads a 32-bit count, and then reads that many headers: a one-byte name length, the name, a flags byte whose low bit means required, and a 64-bit length. After the headers come the payloads, packed back to back in the same order. This mirrors `put_header`, so the two helpers describe the same layout. Because the table comes from `section_table`, I need `sections.hpp`. The unpack result goes through `EXPECT_TRUE`, and I dereference the `section_table` result without checking it. That is fine for test input I built myself, but the helper must never be fed truncated data. I could have written the section headers by hand with `put_header`, but sealing through `model::Writer` and `spec.seal` keeps any checksum or framing the spec adds correct. That way a test fails for the reason it means to check, not because of a broken frame.

`le_values` is a small template limited to `model::LeScalar` that takes an initializer list, which is why `<initializer_list>` is needed. It lets a test write something like `le_values<std::uint64_t>({0})` inline as a replacement payload. Tests should pin down that reading a freshly encoded model and sealing it unchanged gives a file that still reads, and that one altered section is refused.